The profile screen can have two profile loads in flight after repeated reloads, and a late reply can overwrite the newer one. A second avatar upload can also start while one is still running. Only the newest profile load should count, one avatar upload should run at a time, and a refused upload should not leave the progress HUD stuck on screen.

Right now reloadPressed sends get_profile through replies_.send, with or without a userID_, under kProfileTag. Nothing marks these requests as one list, so nothing drops an older reply when a newer one arrives. uploadAvatar builds the form request and calls replies_.send(std::move(request)) with no check for an upload already running. The other profile, photo, album and PM controllers are moving to the reply handler's sendList for loads, where only the newest request's reply is answered. They use sendCommand for actions, where a duplicate is refused. I'll use the same two calls here so the rules stay in one place and this controller doesn't keep its own flags.

The profile load goes under the list name "profile" in both branches. The avatar upload is keyed as upload_avatar plus "own avatar", since a user has only one avatar. If sendCommand refuses the upload, the HUD shown for it has to come down, so I hide hud_ when it is non-null. A test should check that a stale profile reply is dropped and that a second upload is refused with the HUD hidden.